The Strategy menu has Optimise, Trade-off and Race Plan searches but no way to open a pulse plan. Add a "P&ulse Plan..." entry beside the other searches so users can build a pulse plan for the window's car and apply the result like the other searches.

Today `AddStrategyMenu` fills the "S&trategy" menu with three searches, then a separator, then the car and calibration dialogs. Each search opens its dialog over the window and blocks until it closes. It uses the window's car and passes the chosen strategy to `applyStrategy`. A pulse-plan dialog now exists and `PlanSwitches` can take a `PulsePlan`, but nothing in the menu reaches the dialog. I'll put the new entry with the other searches, after Race Plan and before the separator. It is wired through the same `openSearch` path with `shared->presentLap` and the present car, so it behaves like its siblings instead of needing a separate handler.

The header comment lists the menu entries and their behaviour, so it has to name "P&ulse Plan..." in its place. The access key matters. The menu test checks that every entry has its own key, and 'P' and 'l' are probably too close to keys already in use, so 'u' is the choice. The test should pin the exact entry order, with the new item before the separator, and the uniqueness of the keys.